The benchmark form no longer has its own capture of the machine. It now reads the same machine facts the rest of the program gathers, and the run record works from those facts too. The tests have not caught up. Each test builds its own processor from a probe, a definition file and a clock, in its own way. The form tests still depend on a snapshot that is being retired. The run-record tests put machine facts together field by field. A test helper is wanted that builds the program's machine facts from a recorded or fake processor, so both test suites can share one way of getting them.

Today the test support can build a processor identity from a fake CPU with definition-less facts, but it offers no way to build machine facts. The form tests have a local factsOfDump. It loads a .cpuid dump, opens the shipped cpudef.dat, publishes a clock with a rating when one applies, and calls captureFormFacts. The run-record fixture holds a probe, a ProcessorFacts and an identity side by side, and also builds a MachineFacts through a long positional constructor. Now that formTexts takes ident::MachineFacts and runJson's context holds them, both tests need to produce that object, and the cleanest source is the real MachineSources path rather than a hand-filled struct.

So I am adding machineOf next to identityWith. It takes a shared probe, a clock in MHz and whether to use the shipped definition. It fills MachineSources as the program would: ProcessorFacts start from factsWithoutDefinition, and when the definition is wanted I reset definitionLoaded and point openDefinitionFile at cpudef.dat. The clock is a shared ClockState. The PCI list is an already-enumerated empty environment, so nothing is probed. OS and memory facts are empty. When clockMHz is positive, I publish it after construction, with ratingText only if ratingApplies for the identity's vendor, family and model. Otherwise the clock stays unmeasured, which the form must still render. machineOfDump is the thin wrapper for tests/data dumps.

One edge: ProcessorFacts is a local inside machineOf, and sources.processor points at it. I have to check that MachineFacts copies what it needs at construction and keeps no pointer to it past return. The clock does survive, because it is shared. The run-record fixture passes false for the definition, since the old fixture used factsWithoutDefinition. The tests should still show the dual Athlon MP name with its 2x prefix, cache and feature texts, and the rated Palomino estimate. Those values check that the helper reproduces what the old capture did.